A whole-file batch captures process facts once, when it is set up, and reuses them for every file it adds afterwards. If the process state changes between adds, later files are handled with outdated facts. Each add should reflect the process as it is at that moment.

Right now `WholeFileBatch::State` holds a const `facts` member, set from `ProcessFacts::now()` when the state is built. Every call to `State::add` reads that one snapshot. A batch can live a long time and take many entries, and whatever `ProcessFacts` records may drift during that time. So the decisions made in `add` for later entries can rest on stale data. The simplest fix is to drop the member and take a fresh `ProcessFacts::now()` as a local in `add`, right after the folder is resolved and before the replace and existing-file checks that probably use it. That way each add sees current facts.

I could instead refresh the member on each call, but then the state would carry mutable cached data with no benefit. A local keeps the lifetime obvious. I still need to check whether any other `State` method, such as commit or cleanup, reads `facts`. Those would need their own capture or a value passed in. A test should change the relevant process attribute between two adds in one batch and confirm the second add sees the new value.